When a prefs file loses the chunk that names a run's install key, those players are quietly kept apart and never appear in any list. No damage is reported, and nothing ever lists them again. An installation with no players of its own should be able to take such a run. Players that stay apart should be reported at load, so the loss is visible and not silent.

Today ReadChunks hands PlaceRuns two separate outputs, result.lost and result.guessed. Any run whose key cannot be placed ends up in lost, and nothing the reader returns tells anyone about it. I want PlaceRuns to be able to record where an adopted run started. That means a new field on ReadResult, so I pass the whole result and let PlaceRuns take guessed from it, instead of adding yet another out-parameter. The PlaceRuns signature changes to match, and every other caller probably needs a look.

For the report, I add a helper next to the reader that turns lost installs into damage notes. Entries marked keptEarlier are skipped, since they were apart before this load and are probably not news. When the byte offset is known, the note names it. Otherwise it falls back to a general sentence. Load would append these notes to its damage, so the loss shows up there.

Tests should pin down three things: the note text with and without an offset, that keptEarlier runs yield no note, and that adoption sets the recorded offset.